The distribution gallery dialog's filter pane is too narrow, and the related random-data dialog has the same problem. In translated interfaces, longer filter captions get clipped or crowded, so users can't read the options. The filter pane needs enough room for those captions without squeezing the list pane.

In the TfDistGal constructor, the filter frame is pinned with setFixedWidth(130), and the dialog opens with resize(753, 475). A fixed width cannot grow with its contents, so any caption wider than about 130 pixels is clipped. English fits, but longer translations do not. I'll widen the filter pane to 160. I'll also grow the initial dialog width by roughly the same amount, to 790, so the list pane keeps about the same space it had before. The height stays at 475.

I'm choosing a wider fixed width over dropping the fixed width entirely. The box-framed filter column stays predictable, and the list keeps taking the stretch. TfRand gets the same treatment: its left panel goes from 180 to 200, and its labels move above their edit boxes. Other dialogs with hardcoded widths probably still need a look. For testing, I'd open the gallery under a language with long captions and check that no filter text is cut off at the default size.